The TOML pre-check lets some non-ASCII text through that toml++ then rejects with a worse message. When a bare value after `=` or inside an array contains `[`, `{` or quotes, as in `T=-*{{ee['''d\…'''` or `a = [1, tr["é"]]`, toml++ keeps scanning that one token and stops at the first non-ASCII byte. The pre-check should refuse these with the "characters other than ASCII" message at that same line and column. Valid inline tables and arrays with non-ASCII strings must still pass.

Right now the scanner keeps a plain `openBrackets` counter. Any `[` or `{` in the fallback branch raises it, and a quote probably starts a string in an earlier branch, wherever it appears. In `T=-*{{ee['''d\é'''` toml++ reads everything from the `-` on as one bare value, so the `é` at column 15 is a bare-value error. My scanner instead counts the braces as containers and treats `'''` as a literal string, so the `é` looks legal. The same happens with `tr["é"]` inside an array, where toml++ stops at column 13.

I will replace the counter with a stack of the open `[` and `{` characters, kept as a `std::string`, because I need to know the innermost kind. A token is certainly a value after `=`, or after `[` or `,` when directly inside an array. Directly inside an inline table, a key comes after `{` or `,`, so skipping there would be wrong. When a non-terminator character starts a value and is not itself `[` or `{`, I skip to the characters toml++ treats as ending a bare value: blanks, `\n` through `\r`, `]`, `}`, `,` and `#`. The blank-skipping lookback moves into a shared `before` helper that `inValuePosition` also uses. Tests pin both refused cases to their exact columns. They also check that `t = {a=1,b="é",c=[1,'é']}` and `u = [ 1 ,"é"]` still pass, so skipping never swallows a comma, a closing bracket or a quoted string.